The time plot window and the nonlinear-element editor each build the same window layout by hand: buttons on top, the plot with its vertical slider to the left and horizontal slider below, and the status bar at the bottom. Any change to spacing or margins must be made twice and the two can drift apart. Both windows should share one definition of this layout.

Right now the TTimePlotForm constructor builds the layout itself. It makes a QGridLayout with spacing 2 and puts VPaintBox at (0,0), PaintBox at (0,1) and HPaintBox at (1,1). Then it makes a QVBoxLayout on the form with margins 4,4,4,0, stacking the buttons layout, the grid with stretch 1, and StatusBar. TnlEditorForm repeats the same code. The sliders already come from a shared helper, MakePlotSliders, in the plot widgets module, so the layout belongs next to it as LayOutPlotWindow. It takes the window, the buttons layout, the plot widget, both TRangeSliders and the status bar. A shared base class for the forms would be heavier than these two windows need, and a free function matches how MakePlotSliders is done.

The header only needs a forward declaration of QLayout. The grid and box layout includes move into the module's source, and this file drops its QGridLayout and QVBoxLayout includes. QHBoxLayout stays, probably because the buttons row still uses it. The argument order is horizontal before vertical, as in MakePlotSliders, and it is easy to swap by mistake. A test should check that the vertical slider ends up left of the plot and the horizontal one below it, with the same spacing and margins as before.